The test runtime fake always succeeds. That means tests cannot check how the code behaves when locating the program folder fails, or when appending to a log file fails. Both are real failure paths, and they are untested today. I want the fake to fail on demand: a chosen call of ProgramFolder, and a chosen number of upcoming appends.

FakeRuntime currently returns program_folder inline from ProgramFolder. It also inherits NativeRuntime's AppendToFile unchanged, so every call succeeds. To inject faults I need counters in the fake. I'll track ProgramFolder calls with a mutable program_folder_calls, because the method is const. When the count hits failing_program_folder_call (counted from 1), it throws RuntimeError with ErrorNumber::kPathFileAccess and program_name. Triggering on one numbered call, not on every call, lets a test have the early lookups succeed and a later one fail. The default of 0 never matches, since the counter is pre-incremented. For appends, failing_appends counts down, throwing each time until it reaches zero, then falls through to NativeRuntime::AppendToFile so real bytes still land on disk.

ProgramFolder's body moves out of the header and AppendToFile gets an override declaration, and the source file needs the errors header. Tests should then pin that a failure surfaces as an error, and that later appends succeed once the budget is spent.